The lookup lists say nothing about when an entry arrived in Qt or whether it is deprecated, and anything the reference marks deprecated simply disappears from them. A reader looking something up cannot tell that a function needs Qt 6.3.1, or that a class is on its way out. Each line of entries.lst should carry the Qt version the entry came with and whether it is deprecated. Deprecated classes, and deprecated members of listed classes, should be listed. Internal entries should stay out, and a "since" value that is not a real version should be ignored.

Today ClassCatalog::addIndex lists a class only when its status is "active", it is public, and it has a page. A member is shown only when its status is "active", its access is not private, and it has an href. The class entries have no slot for a version or a deprecation flag, and EntryDetail has no such fields either. So the .index files' since and status attributes are read past and lost. Deprecated members are dropped entirely, even though the reference keeps documenting them on the class's obsolete page.

I'll accept "deprecated" alongside "active" for classes. For members, a deprecated one is shown only when its parent class is listed: I want deprecated API to turn up in its class and nowhere else. Internal stays excluded. ClassEntry gains a since and a deprecated flag, and EntryDetail does too, written at the end of the entries.lst line. The parser already passes over fields a later writer appends, so older readers keep working. A member reports the later of its own since and its class's, because it can be no older than the class it lives in. A member of a deprecated class counts as deprecated too.

The since attribute is free text in the index, and comparing versions by splitting on dots only makes sense for digits and dots. So anything else, like "six", becomes empty rather than a garbage version. An empty version must not win a comparison against a real one. A member with no since of its own, like a deprecated one without the attribute, should then inherit the class's version. Versions compare numerically per component, so "6.10" is later than "6.9".

The test should build one small index. It needs a class with since 6.2 and a member claiming 5.0, which must come out as 6.2. It needs a member at 6.3.1, which must keep 6.3.1. It needs a deprecated member with no since, which should show 6.2 and deprecated, and an internal member, which must be absent. A deprecated class with a non-version since should show no version, and its active property should show as deprecated. The test should also check that entries.lst has exactly as many lines as index.lst, and read them in parallel with parseIndexLine and parseEntryDetailLine. That pins down that the two files stay line-for-line aligned.